The config route serves the stored document exactly as it is, so a core that fetches it has no way to take instructions while it runs. The goal is for the core to be told to drop an inbound's port without a restart, so connections already relayed through it carry on. To allow that, the core should be able to name a loopback port in the address it fetches its configuration from and get back a document with the API enabled on that port. Requests without such a port, or with an unusable one, must get the document unchanged, and the stored copy must never change.

Right now HttpService::processRequest answers the config route with configAnswer(configBody()). configBody reads the stored plain document and returns it as it is, or the template text when the read fails. Nothing about the request affects the body. That means the only way to give the running core an API is to write one into the stored document, and I don't want that. The API port is picked by whoever starts the core, it belongs to that one run, and it has no place in the user's saved configuration.

So I'll take the port from the request target. The core fetches a URL, and that URL can carry an "api" query item. CoreApi::apiPortOf reads it and returns 0 when the item is absent, given twice, or not a port number. configBody then takes that port. If it is 0, the plain bytes go out unchanged. Otherwise I parse the document and return CoreApi::withApi applied to it, which adds the API section, an API inbound on 127.0.0.1 at that port placed last, and a routing rule for it placed first, all without touching the input. The other option was to splice text into the stored bytes, but working on the parsed JSON object is far less fragile. If the stored document doesn't parse as an object, I pass it through as it is and let the core report the error. The template fallback for a failed read stays as it is.

There are edge cases to cover. With "api=abc" and "api=0" the answer must be byte-for-byte the plain document, so I'll add both as rows in answers_data next to the existing config rows. Serving a parsed document means it gets reformatted by toJson, so a test can't compare bytes on the API path and has to compare JSON objects.

The new configWithTheCoreApi test fetches with api=17001 and checks four things. There must be exactly two inbounds: the entry's own inbound, with the tag ProxyEntries::inboundTag(60001) gives, followed by an inbound tagged "api" on port 17001. The whole served object must equal withApi applied to the stored document. m_store.readPlain() must still equal the stored document. A plain fetch afterwards must still return exactly the stored bytes. The header also needs a new comment saying what configBody's apiPort means.